When the shared folder goes quiet, the notice about it pops up while the menu screen is still being built. It can also appear over an unfinished results screen. The pupil sees the message box in front of a half-drawn or blank screen. The notice should appear only once the finished screen is visible behind it.

Today seisekitime1::onActivate takes a PaintHold so the pupil sees the finished menu rather than each step of building it. Inside that hold, right after recountTallies, it calls takeShareNotice and, if the text is not empty, opens boxes.inform. A modal box opened there sits over a menu that is held from painting and still half filled: the total-runs label, the progress bar and the rest are set afterwards. FrmSyuuryou::evaluate has the same problem, because it informs before the outcome labels are set.

For the menu, I am moving the body into a private activateMenu so the PaintHold ends when that function returns. onActivate then posts the notice with QTimer::singleShot(0, this, ...), so it fires after the event loop has painted the menu. Calling the notice directly after activateMenu would be simpler, but it could still come before the first paint. Using `this` as the timer's context drops the call if the screen goes away first. The notice is still taken only once per quiet spell. In FrmSyuuryou I am moving it to after repaint(). The share tests should check that a recount after the share vanishes again gives the notice once, and that a second take returns empty.